Data-file merging has no guard against UTF-16 text, such as a spreadsheet's "Unicode text" export. Such a file can be chosen in any of the record modes, whether through the open-file dialog, the recent list or as the new place of a missing file. It is then read in the chosen single-byte encoding and merged as garbage. A file that was fine when chosen but was saved as UTF-16 before a run has the same problem.

Such files should be refused with a clear error everywhere a data file is chosen or read. A refused file must leave the mode's file, recent list, record, preview and the document unchanged. The modes also need a reliable way to tell whether a given record number actually exists in the file.

Today `MergeDataFile::Open` opens the path and only looks at the first bytes when `gVexaGlobals->dataFileHasBOM` is set. In that case it reads three bytes, passes over them only if they are the UTF-8 mark, and seeks to `dataStart_`. Nothing looks for a UTF-16 mark. A file starting with FF FE or FE FF is therefore read byte by byte as Shift JIS or UTF-8, and its NUL-padded text flows straight into fields. The modes cannot read UTF-16, so the right response is to refuse the file rather than try to decode it.

I want the refusal in two places. The first is a cheap check the choosing code can run before it accepts a path. It reads two bytes and returns `kResultUtf16DataFile` on either mark. For a missing or empty path it returns 0, because the reader that opens the file later reports that case. The second place is inside `Open` itself, because the file can change after it was chosen.

`Open` will now always read the first three bytes, whatever the flag says. If the first two are a UTF-16 mark, it fails with the new code. Otherwise it skips a real UTF-8 mark only when the flag is set, and it always seeks back to `dataStart_`. On any failure it closes the file, so `IsOpen` is false afterwards. `ReadRecordField`, the preview reader and anything else that goes through `Open` then report the same code with no rows. Sharing one `IsUtf16Mark` helper keeps the two places in agreement.

The edge cases need care. A file holding a single 0xFF byte is not a mark, because the helper requires at least two bytes. Mark bytes that appear after the start mean nothing. A UTF-8 mark must still be accepted under both encodings and both settings of the flag. Because the fseek now always runs, a seek failure without the flag becomes `kResultIoError` too.

I am also adding `CheckRecordExists`. It opens the file with a tab delimiter, finds the record, and asks `AtEndOfData` whether any byte lies at its start. If none does, it returns `kResultEndOfFile`. Record 1 begins at the data's start, so an empty file, or one holding only the mark, has no record 1. The piece after a final line end is not a record, but an empty line inside the data is one. A missing file gives the open error.

The error code itself, its user-facing message, and the mode dialogs that must call the check on every route of choosing still need a look elsewhere. The fuzzer should expect each reader to return the UTF-16 code exactly when the input starts with a mark. It should also expect `AtEndOfData` on the closed reader to give the not-open code.

Tests should pin both marks against the check, `Open`, field reads and the preview, under every encoding and flag setting. They should also cover the near misses and the record-existence table. A fit test should show that each mode's state stays identical after a refusal.